There is no way to turn the contents of an arbitrary open record source into a new DBF table. People want to export any data set's visible records into a table file. Optionally, date-time values should be written as text they can customise. A failed or cancelled export must not damage an existing file of the same name.

Right now TDbfTable can create a file from field definitions with CreateTableFile, and it can restructure itself. Nothing copies rows in from another TDataSet. I'll add CopyFrom(source, file_name, date_time_as_string, level) and an OnCopyDateTimeAsString hook. CopyFrom builds FieldDefs from the source's fields. When asked, it maps ftDateTime, ftTime and ftTimeStamp to fixed-size string fields. It then appends every record from the source's first, skipping null and read-only (autoincrement) fields. Writing straight to the target would destroy an earlier file if the copy fails midway. So I build under FreeNumberedName beside it, open it exclusively, and rename it over the target only once it is complete. The memo file follows the table, and a stale old memo is removed.

On any exception, including EDbfCancelled from OnProgress, I cancel a pending insert and delete the partial files. The table name goes back to the target, and the table stays closed. The source's bookmark and controls are restored afterwards as well.

The test should check several things. A cancel leaves the earlier bytes and no copy_1 files, and the source's RecNo is kept. The text hook output is readable through dbfread, along with nulls and memos. Without text, a level-4 date-time stays a value: a date whose time is cut.